The journal writer's background thread allocates memory as it works and is started as a std::thread, so under memory pressure the journal can fail for reasons unrelated to the disk. It should allocate nothing once running. The test on a stale list-file base should describe the behaviour plainly.

Today `JournalWriter` builds its file names inside the thread, hands `WriteBatch` a copied string, and keeps a failure message string. `CopyPiece` falls back to a 64 KiB heap buffer. I am moving all of that up front. The constructor computes the header, the folders to create, the temporary name, the journal path and the ".base" path. The thread runs on a pthread with a fixed stack, records only an errno, and swaps the pending bytes into a second buffer. I prefer this to keeping `std::thread` and catching `system_error`, because starting the thread and writing both stop depending on allocation. It also means `CopyPiece` has to use a stack buffer, sized to fit the new thread stack.

The stale-base test in this file keeps its setup: `content_hash` is flipped, so the list file no longer holds the content the journal starts from. Its name and comment say "no base is kept", which suggests a copy gets made and then thrown away. That does not describe the case well. The case is that this copy is not the journal's starting content, so it is not used. I am renaming the test and rewording the comment to say that. The assertions should probably still confirm that no base file ends up beside the journal, and that entries are still written.